In the cut dialog, a long customer name shows badly. After the values are loaded, the field shows the tail of the name instead of its start, the combo box takes only about half of the page's width, and nothing shows the whole name when you hover over it. Long texts in the location and permit fields also open scrolled to their end. Text fields should read from their first character, the customer box should span the page, and the full name should be available as a tooltip.

When SetValues fills the cut dialog, QLineEdit leaves the cursor after the last character it was given. So a customer like "Общество с ограниченной ответственностью …" shows only its closing words. The same thing happens to CompartmentEdit and the other plain edits whenever setText is called. The customer combo also sits in a layout cell that probably holds it to about half of the first page of PCSpices. Nothing sets a tooltip, so the whole name cannot be read anywhere.

I don't want to call setCursorPosition(0) after each assignment in SetValues, because that misses any text set later and has to be repeated in every dialog. The options and spices-property dialogs show the same problem. A shared helper that a dialog can apply to itself once, from its constructor, is the better fit. It should return each line edit to position 0 whenever its text changes without user input, and leave an edit alone while the user is typing in it. The customer box also needs its tooltip, and its inner line edit's tooltip, kept equal to the current text. Its layout should let it stretch across the page.

The test needs a real shown window, because widths mean nothing before layout. So it waits for the window to be exposed and then loads BaranovichiCut with the long name. It checks that the edit has no focus, that the cursor is at 0, and that both tooltips equal the name. It checks that the box is wider than 6/10 of the page. Finally it calls setText on CompartmentEdit after loading and checks that the cursor goes to 0, which shows the fix works on any text change, not just inside SetValues.